On the XPM80, a UTF-8 line is printed from its configured Greek table (1253). Characters that table lacks, such as ü and ß in "Grüße 12,50 €", do not come out as themselves. They should be printed from another of the printer's tables that has them, switching with ESC %. Lines that 1253 fully covers must print exactly as before, so receipts with mixed Greek and Latin text read correctly.

Today the text path encodes a whole line against the configured table. Anything 1253 doesn't hold has no correct byte there, so German or other Latin-1 letters print wrong. The other drivers get the same treatment. The TL60 switches between 858 and 737 with ESC t. The CAPD247 takes what 1253 lacks from table 16 (1252) and never uses ESC t 0, because that printer takes it for extended graphics. The shared EscPos base is gaining a fallback line printer that lays out the encoded cells in runs, each run framed by its table's command. For the XPM80 I want the lacking characters taken from table 9 (437), each run between ESC % commands, and then back to table 1 so later bytes, like the euro sign at 0x80 in 1253, come from the configured table.

For the test I use the virtual XPM80's decoded text items rather than raw bytes. The printer's poll requests can fall between a line's bytes, and the decoded item records which table each byte was printed from. I render each line as hex bytes with a "[n]" marker wherever the table changes. Three cases matter. Pure ASCII stays all in table 1. A line that 1253 fully covers stays "[1] d9 ec" with no switching. The German greeting switches to [9] for 81 e1 and back to [1] for the rest. Each case must also yield exactly one text item.